When a file is replaced through a path that is a symbolic link, the link itself is replaced by a regular file. The file the link pointed to keeps its old contents. This happens for a direct whole-file replacement and for files staged in a batch. The wanted outcome is that the link stays a link and the file it points to gets the new bytes. Users put project files behind links, and they lose that layout after one save.

Right now ReplaceFileWhole turns the path into a target with ResolvePath. It then writes the bytes to a replacement name next to that target and renames it over the target. If the target is itself a symlink, the rename swaps out the directory entry for the link and never touches the file behind it. ReplaceBatch::Stage keys its map by ResolvePath(path) too, so a staged link ends up in the same place on commit. ReplaceBatch::Staged looks up by the same key.

I'll add a small helper that takes the resolved path. It lstats the path, and only if the path is a link does it call realpath and return the real file's path, freeing the buffer afterwards with std::free, which needs <cstdlib>. If the path isn't a link, or lstat or realpath fails (a dangling link, a missing file), it returns the resolved path unchanged, so new files and other error cases behave as they do now. I'll apply the helper in all three places: ReplaceFileWhole, Stage and Staged. Then the batch key, the temp file beside the real target, and the final rename all agree. Staged must match Stage, or a read-back of staged bytes through the link path would miss. A side effect: the temp file now lives in the real file's directory, so the rename stays within one filesystem. Plain open-and-write would keep the link but lose the atomic rename.

The test should make a symlink to an existing file and write through it with WriteFileBytes. It should then check with lstat that the link is still a link, and that the pointed-to file holds the new contents.